When a competition is opened only for reading, because another copy of the program holds it or its folder cannot be written, the main grid still takes input. The user can type into cells, delete, paste, cut, enter digits with the mouse, open the date picker and the drop-down lists. Those edits look accepted but are never saved, or they hit a write path that should not run. A read-only competition should simply refuse entry in the grid, so that nothing appears to change. Browsing and selecting must keep working.

Today `brancherSaisie` connects each grid signal to a handler: `toucheFrappee` to `G1_KeyPress`, `toucheEnfoncee` to `G1_KeyDown`, `sourisRelachee` to `G1_MouseUp`, `doubleClic` to `G1_DblClick`, and `listeOuverte` to `G1_ComboDropDown`. Each handler is wrapped in `Etape`, and none of them checks whether the competition may be written. The new `CompetitionLectureSeule` state disables the write commands through `appliquerEtat`, and `AutoriserModification` refuses with a notice. The grid is the other way in, so I gate it at the connection point instead of touching every handler.

I want navigation kept and not muted wholesale, so the key handling is selective. For `toucheFrappee` the character comes in by reference, so in read-only mode I set it to 0. The grid then sees nothing typed and `G1_KeyPress` does not run. For `toucheEnfoncee` I only swallow keys that change content: Suppr, Retour, and Ctrl with V or X. I set the code to 0 for those. Arrows, Ctrl+C and the rest still reach `G1_KeyDown`, so the user can move around and copy. Mouse-up (digit entry), double-click (the date picker) and list opening are skipped entirely while read-only. I leave `celluleModifiee` and `listeFermee` wired as they are: if no list opens and no key gets through, they should have nothing to act on. That is an inference, and the handlers still need a look. `G1->definirLectureSeule` in `lectureSeule()` covers the grid widget's own editing as a second line.

A test should open a competition with `CompetitionLectureSeule` set and check a few things. A typed character has been zeroed. Suppr, Retour, Ctrl+V and Ctrl+X come back as code 0 and do not change the cell. Arrow keys still move the selection. Double-click and list opening call no handler. With the flag cleared, all of these behave as before.